A GPT disk image can declare a huge entry array in which every entry is a valid partition. Today nothing limits how many partitions the partition manager builds from such a table, and nothing bounds how many separate reads it issues while doing so. A hostile image with tens of thousands of one-block partitions can therefore cost a lot of memory and I/O. The manager should still open such a table, keep only the first 4096 partitions, report the full declared entry count, and add a warning that the table has more than 4096 partitions. The hostile-GPT tests should cover this case.

The hostile GPT tests already build damaged or oversized tables from `m_smallGpt`. After `PartitionManager::create` they check that fewer than 8 MiB were read from storage. For the tables that load, they expect exactly 2 partitions and 128 entries. None of the existing cases has a table where every entry is populated. So the suite says nothing about how many partitions the manager will keep, or how many individual read calls it makes to walk the array. If the parser reads entry by entry, or keeps every non-empty entry, a crafted table could hurt on both counts. I still need to check the parser to see which of these it does now.

What I want is a hard cap of 4096 partitions. Past that point the manager warns that there are more than 4096 partitions and stops adding any, but it still reports the real count in `gptEntryCount`. Cutting the table down to 4096 entries would be the wrong fix, because the array CRC covers the whole declared array. The array also has to be read in large chunks, so that the number of reads stays small however many entries there are. The existing byte limit alone would not catch a parser that issues thousands of tiny reads.

For the new case I build a 16 MiB disk. Its header sits at LBA 1 and declares 32768 entries, so the array starts right after it and is 4 MiB. Each entry reuses the type GUID of the first entry in the small GPT and covers a single block at 10000 + i. I set the last usable LBA to 32767 so that the first 4096 entries are in range. I point the backup LBA back at 1 so that no separate backup copy is involved. Then `fixGpt` recomputes the checksums, so the only unusual thing about the table is its size.

The test then asserts that the table type is plain GPT, that `partitionCount` is 4096, that `gptEntryCount` is 32768, and that the warning mentions more than 4096 partitions. I also add a check that storage reads stay under 2000 for every hostile case, not just this one, so that any regression back to fine-grained reads shows up anywhere in the data set.